When a favourite-group block holds a name that fills its whole 128-byte slot with no terminating zero, today the whole section is refused. All sixteen favourite groups are lost, and the report says "skipped: name of group N has no end". One bad name should not take down the other fifteen. Only the broken group should lose its name. The other groups should keep their names, also through a save and reopen. The load report should say the section loaded with a problem, and the findings list should name the affected group in English and Russian.

Right now readFavGroups loops over every slot before copying anything. If any 128-byte slot has no zero byte, it calls load.refuse with "skipped: name of group %1 has no end". The group table stays empty and GroupNames is never filled. The existing test case noEnd in AShortBlockGivesWholeSlotsAndALongOneIsRefused pins that behaviour with zero rows. That check is all-or-nothing, but each slot is independent. A missing terminator in slot 3 says nothing about slot 5. This matches the way broken compressed streams now cost only their own section, or the file when that section holds the directory, instead of always the whole file.

My plan is to drop the up-front pass. I copy the block into load.file.GroupNames as before, then judge each slot inside the row-building loop. A slot without an end still gets its row, but with an empty name. Its one-based number goes into a new list on the file, GroupNamesWithoutEnd. I also gather the numbers into a QStringList so the section's status can read "loaded, but …" rather than "skipped". I prefer this to truncating the name at 128 bytes. A truncated name would be a guess at content the file never terminated, so emptying it is the honest result. The refusal for an oversized block (the 2176 case) stays as it is.

Other things need to change with it. CFdu needs the GroupNamesWithoutEnd member, cleared on every open. The skipped-sections findings code has to turn each entry into a finding that starts "Favourite group N:" in English and "Группа фаворитов N:" in Russian. The save path needs a look. GroupNames still holds the raw unterminated bytes for that slot, so I should check that a save writes the table's empty name and not those bytes. Otherwise the reopen would report the group again.

The old noEnd case goes away. The new test builds sixteen groups with group 3 at 128 'x' bytes. It checks that the names come out with only index 2 emptied, that GroupNamesWithoutEnd is exactly {3}, and that the status starts "loaded, but". It checks that skippedSectionFindings gives exactly one finding with both language prefixes. After reopen, the same names must survive and the list must be empty.